The channel status report gives audio meters and gains, and the input timecode with the time of day, only in the text output. Each of these is read straight from the status block in the formatting code. The parsed channel status should carry the audio resources and the timecode, so the JSON status output can report them too. The text view must keep showing the same thing.

Right now the text formatter's AudioLines and TimecodeLines read the block themselves, through a RingHeadText helper that returns the newest slot through an out-parameter. They work out slot offsets for levels, gains, timecode texts and the packed word, and read the timer mode. TimerModeName also lives in that formatter. Because of this the JSON writer has nothing to build from, and any second consumer would have to copy the offset arithmetic. I'd rather read the values once in ReadChannelStatus, the same way video is already handled. So ChannelStatus gets a vector of AudioStatus and an optional TimecodeStatus, and TimerModeName moves to the header so the JSON side can name the mode.

The loop keeps the existing bound: the count from kAudioCount, capped at kAudioRegions, which I note as at most 16. An audio resource whose ring never published stays in the vector with an empty ring and zero levels. The text output still prints "not published" for it, and JSON gives a null ring. A timecode without a ring means the field is empty, and nothing is printed. The levels come from whatever the RTS wrote, so a NaN or infinity is possible, and JSON cannot hold either. Those values should go out as null. Once both formatters switch to the struct, RingHeadText can go. A test should feed a block with two audio resources, one of them unpublished, plus a timecode slot. It should check the indices, the levels read at the ring's slot, the mode name, and that a non-finite level comes out as null.